The landscape always draws every quadtree leaf at full detail, however far away it is. That costs triangles without changing much on screen. Far leaves should be drawn with fewer triangles, limited by how many pixels the land's shape may move. Players and testers need to tune that limit, and 0 should bring back the full drawing, through a console variable named terrain_lod_error. The limit must also work in programs that load a landscape without the game's settings start-up, such as tests and benchmarks.

Right now the heightmap source file does three jobs. It loads and frees the one Terrain record, and it also answers the grid queries: terrain_sample, which returns 0.0 outside the grid, and terrain_height_at, which blends bilinearly with a truncating cell index and a floor fraction. The header defines the Terrain record itself, next to the loading functions. The new drawing code in terrain/draw.h needs the record and its height queries. So the record and both queries move to terrain/grid.h, and terrain.h includes it, so existing callers keep compiling. This file keeps only loading and freeing. I move terrain_sample and terrain_height_at out unchanged, probably into a grid source file, which still needs a look. I also drop the cmath include, because std::floor is no longer used here.

The limit is a console variable, terrain_lod_error. It stays null until terrain_lod_init runs, and the settings' start-up is meant to call that. Programs without that start-up would never register it, so terrain_load calls terrain_lod_init when the pointer is still null. I run that check right after terrain_free, before the size validation, so even a load that fails leaves the variable registered. Drawing uses the default value until the variable exists, so drawing before any load still works.

The existing landscape tests compare against the literal immediate-mode drawing. Their fixture should call terrain_lod_init and set the value to 0, so that the full-detail output stays pinned exactly. A separate test should raise the limit and check that terrain_frame_triangles reports fewer triangles. The benchmarks should time both the full drawing and the simplified one.